Decoding a large picture is slower than it needs to be. Once the file header gives the picture's size, the pixel block is grown to that size, and that growth clears the whole new area before a single byte is decoded: a full pass over memory that will be overwritten anyway. The decode then also stalls as each fresh page is first touched. Large pictures should decode faster, with no change to the bytes handed back. This must hold when the header understates the file's size and when the container is cut short.

Today the sink opens with a pixel block of `ChunkSize`. When the file header arrives, `PlanLayout` grows that block to the file size the header gives, capped at `reserveLimit`, by calling `ResizeOpenBlock`. Growing a block in place zero-fills the new part. For a picture of several megabytes, that is a full pass over memory that the decode is about to overwrite. After that, `AppendToBlock` and the direct-output path through `PictureCommit` write into pages the process has not yet touched, so the decoding thread also takes each page's first-touch cost as it goes.

At that point the block still holds nothing, so nothing needs to be kept. Instead of resizing, I can allocate a fresh block of the full capacity and free the old one. Fresh memory from the system is already zero, so the clearing pass disappears. I put this in a small helper, `ReplaceEmptyBlock`. It refuses when `used` is not zero, and it only frees the old block after the new allocation succeeds, so a failed allocation leaves the sink as it was. This matches the existing comment that reserving is only a head start. If the replacement is refused, the block grows as bytes come. I expect `used` to be zero whenever `PlanLayout` runs, but that is worth confirming.

That removes the clearing cost but not the page faults. To take those off the decoding thread, I start a second thread that touches the block's pages ahead of the decode. I call it a prefaulter. `OpenPictureSink` takes a pointer to one, and `DecodePicture` owns it on its stack. I start it only when the replacement succeeds, with the new block's start and capacity. The decode reports how far it has written, through `NotePrefaultProgress` after each append and in `PictureCommit`, so the prefaulter can keep ahead and never touch bytes that are being written. It must change no byte of the picture.

The hard part is lifetime. The prefaulter holds a raw pointer into the block, so it has to stop before that memory moves or is freed. A header can claim less than the real size. Then an append will not fit, and `AppendToBlock` will grow the block, which may move it. I route pixel appends through `AppendPixels`. It stops the prefaulter when `count` exceeds the remaining room, before calling `AppendToBlock`. The block is also handed over in `FitBlocks` and freed in `DiscardPicture`, so both stop it first. The direct-output path writes straight into the block. Whether anything there can grow the block still needs a look, because it would need the same stop. Stopping twice should be harmless, and so should stopping a prefaulter that never started, since that is the case for small pictures.

I considered keeping `ResizeOpenBlock` and only adding the prefaulter. That would keep the zero-fill pass, which is the larger cost. I also considered reserving the block at open time, but the size is unknown until the header arrives.

The tests should use pictures large enough for the new path, around 10 MB. They should check the result against decoding and then splitting. One case has a noisy picture sized correctly by its header. One has the same picture with its file-size field halved, which forces the block to move while the prefaulter is running. One is a picture of long runs at a higher compression level, so output races ahead of input. Each case should also be cut at several points through the container. That exercises truncated input and the discard path while the second thread is still active.